Several GUI test files repeat the same scaffolding. Each has its own setup that creates empty "in" and "out" folders in the temporary folder, its own way of clicking Run and pumping until the run ends, and its own helper that backdates a file's write time. The copies drift apart: some check the wait's result and some ignore it. I want one shared version of each, so the tests stay short and consistent.

In the log-menu tests, LogMenuTest derives from GuiTest. Its SetUp builds `input` and `output` under `temp` and creates both directories. The file also has a local `run_to_end` that clicks IDC_MAIN_RUN and pumps until `run_in_progress()` is false, returning nothing. The run test fixture has the same SetUp word for word, and the names and marks tests inline the same click-and-pump pair. The marks tests also carry their own `make_an_hour_older`. I'll move all of this into the shared GUI test support. A `FoldersTest` fixture derived from GuiTest will own the two folders. `wait_for_run_end` will pump until the run stops. `run_to_end` will click Run and then wait. Both return pump_until's bool so a caller can ASSERT on it, as the marks test already does. `make_an_hour_older` moves across as well, and I'll switch its CreateFile call to the wide form via utf8_to_wide so non-ASCII paths work.

Here, LogMenuTest becomes a FoldersTest and drops its own SetUp, members and local run_to_end. That local helper would now clash with the shared declaration, so it has to go. The RunFailedAgain test uses wait_for_run_end after its menu command, because the run there is started from the menu and not by clicking Run. The support file needs window_run.h for run_in_progress. No new behaviour is under test: the existing tests must pass unchanged. The useful check is that the wait's false result now reaches the callers that assert on it.